When a commit spans a home folder and folders on a removable stick, settling the home can throw away the home's record too early. If the stick is out, its mount point is still an ordinary empty folder at the recorded place. The home reaches it, finds no record there, and treats that folder as settled. When the stick comes back, its record has no home record left to ask. The home's record must wait whenever the recorded folder itself is not the one found. A failure to keep or remove the home's record should be reported, not ignored.

Today `visit` opens each of a folder's two places, relative and absolute. It counts the folder as reached as soon as either place opens. `othersRemain` then asks each of the set's other folders whether it may still hold a whole record of the set. It answers true only if a folder cannot be reached, holds the set's whole record, or holds something unreadable at `kName`. An empty directory at the place opens fine and has no record, so it passes as settled. That is exactly what a stick's mount point looks like while the stick is out. `settleOnce` then unlinks the home's record instead of renaming it to the set's name, and the stick's record later finds nothing to consult.

What I need is a way to tell the recorded folder from another folder standing at its place. Path equality says nothing here. The device and inode numbers do, so the home's record needs to carry them for every other folder. `CommitRecord::others` becomes a list of a small struct with relative, absolute, device and inode. `AppendTo`, `Parse` and `Room` grow to write and read the two numbers. `PendingFiles::commitSet` fills them from each group's folder `Identity()`. Records written in the older layout probably read as Damaged now, and that still needs a look. In `visit` I take an optional pointer to that identity. When it is given, I `fstat` the opened descriptor. A failed `fstat`, or any mismatch in either number, counts as not reached, and the loop moves on to the other place. Callers that pass no identity, such as `consultHome`, behave as before.

The settled index needs rethinking too. `othersRemain` now skips the folder of index `settled` outright, on the theory that it has just settled. But the folder that settled may have been a copy reached at another place. Meanwhile the recorded folder, with its matching identity, still holds the set's record. So I visit the settled index as well. If it holds the record, others remain. Only being unreachable is forgiven for that index. The condition becomes holds, or not reached for any index but the settled one. The home passes 0, so every other folder is checked in full. The identity check runs before `look`, so holds can only come from the folder the record names.

Separately, `settleOnce` ignores the result of both `renameat` and `unlinkat`. If the rename fails, it goes on syncing and finishing as if the record had been parked. I compute the wait decision once and check the call's result. On failure I return the verdict with `Reason::Failed` and `errno` before syncing the folder.

There are edge cases to keep in mind. When both places are reachable but only one matches, the match should count. An `fstat` failure must not count as reached. Bind mounts of one share at two places probably differ in device number, so the folder reached through the second mount would read as another folder. The `Room` estimate has to cover two more numbers per folder, and I add 2 × 24 for them.

Tests should pin the stick case with the FUSE volume split into taking the stick out and putting it back. Commit across home and stick, take the stick out, and settle the home. The record must then sit under the set's name. Put the stick back and settle it, and the home's record must go. A second mount of the same share should cover the copy case. The round trip of a home record with identities through `AppendTo` and `Parse` should stay equal. Since a failing assertion inside a forked child could throw, the child runner should turn exceptions into a false answer.